The minutes-code box on the expense-minutes screen (KeihiGiji_frm) reads its number on its own terms, with ReadMinutesCode on the raw text. The other minutes screens treat the same code differently, so full-width digits, stray characters or out-of-range values can behave differently from one screen to the next. The code box here should be checked and read like the other typed-number boxes, with the same caption and limits. Typed input must mean the same thing on every screen.

Right now KeihiGiji_frm reads the code box (ebox 0) through ReadMinutesCode on the box text, once in LoadKeihi and once in SaveKeihi. The box itself only knows maxLength 9, IME off and right alignment. Gijiroku_frm and Kaiho_frm are moving their code boxes onto the shared number-box layer. Each one declares a NumberBoxSpec captioned "コード" with a Code-shaped rule from 0 to 2147483647 and reads it back through ReadWholeBox or CheckNumberBox. If this screen keeps its own reader, it is the odd one out.

So I declare the box the same way right after addTextBox, with useKey 0 to match Kaiho_frm. In LoadKeihi I read it with ReadWholeBox, as Gijiroku_frm's LoadRecord does. In SaveKeihi I need to tell a bad entry apart from a real number. There I use CheckNumberBox and take typed.whole only when ok(), and fall back to 0 otherwise. A malformed or too-large entry then lands in the existing refusal: code 0 or a mismatch with shownCode_ raises kBadDataNotice and selects the box text. Whether ReadWholeBox gives 0 for invalid text still needs a look. Tests should cover full-width digits loading the right header, a value over 2147483647 being refused on save, and a code typed over the displayed record still being refused.